Kit files normally hold 13-character sound names, but some hold shorter, unpadded ones such as "Tom". Today the model reads a hit's level the same way for live playback and for the render. The real render treats these short names differently: a cell of ten characters or fewer plays at level 0, and one of exactly eleven fails the level conversion. Live playback still plays them at level 1. The rendered timeline should reproduce today's play sequence for such kits, so songs that use unpadded names render the way users already hear them.

Right now `Hit` carries only `levelDigit`, the cell's level character, and `level()` turns it into a number. A blank counts as 1, a digit is its value, and anything else throws EConvertError. `resolveCell` copies the character at `Cell::kLevelAt` into `levelDigit` when the text is long enough, and otherwise leaves it blank. The timeline test calls `found->level()` and compares it, error text included, with the harness's own `renderLevel(text)`. So one reading serves both live playback and the render. That holds only while every kit name is padded to full length.

The trouble is unpadded names. A cell holding "Tom" resolves to a kit sound, but the render reads its level from a character the text does not have. For ten characters or fewer that comes out as 0. At exactly eleven the missing twelfth character goes into the conversion and fails. Live playback plays the same cells at level 1. `levelDigit` alone cannot tell these cases apart, because a blank from a short text and a blank written into a long one look the same. The hit has to remember how long its text was.

I will add a `textLength` to `Hit`, capped at 12 (`kCarriesLevel`) so it fits a `uint8_t`, and fill it in `resolveCell` before the level character is blanked out. Slot hits get the full length because their level is never read this way. The default is also 12, so every hit that does not set it behaves as it does today. I am not splitting `Hit` into separate live and render types. Keeping one resolved hit with two readings, `level()` for live and a new `renderLevel()` for the render, keeps resolution lookup-independent and keeps the change small. In `renderLevel()`, ten or fewer gives 0. Eleven goes through `strToInt` on a NUL character, so the thrown error matches what the render raises. Twelve falls back to `level()`. I am also adding an explicit short-text guard to `level()`. Its result should not change, since a short text already leaves the digit blank, probably because `kLevelAt` is the twelfth position. The header comments need updating to describe the two readings.

Edge cases: the empty text resolves in the render to kit sound 4 with length 0, so its length must be recorded as 0, not the default. Because `operator==` is defaulted, `textLength` takes part in equality. The resolveCell table therefore has to spell out 7 for "Sample3"/"sample3", 5 for "hello" and 0 for "". Entries with padded or slot texts keep the default 12 and need no edit. I should check for other callers of `level()` that actually mean the render and move them to `renderLevel()`. That check still needs a look across the project.

In the timeline fixture, the comparison has to switch to `found->renderLevel()`, both for the error text and for the value, because that is what the render produces. `found->level()` stays the live reading.

For the test, I will extend `TimelineOnANamedPlaceholder` with two unpadded kit entries: "Tom" and the eleven-character "ElevenChars". I will also add a pattern "S" with "Tom", lowercase "tom" and "ElevenChars" on different channels and steps, and compare the song {"S", "A"} against the play sequence. That pins down level 0 for short names, the conversion failure at eleven characters, and that the earlier songs on this fixture are unchanged.